When owned counts are saved, two code paths decide what an inventory file's starting content is. One is the normal save in place. The other is used when the library's folder cannot be written to, so the collection is copied into the user folder. Each has its own rule: a missing file starts as the new-inventory text, and an unreadable one refuses the save. I want one shared rule, so the two paths cannot drift apart and start treating the user's inventory differently.

Right now SetOwnedCounts relies on a local helper, InventoryBytes, when it has to move the collection. That helper returns kNewInventoryText when opening fails with ENOENT, an empty optional when the file cannot be opened or read whole, and the bytes otherwise. SaveOwnedCounts in the collection code repeats the same ENOENT special case inline and then applies its own readable-whole check. These are the same decision written twice. I'll move it to one public function next to SaveOwnedCounts, ReadInventoryFile, declared in its header, which gets the include for file_bytes.h. It returns FileBytes, not an optional, so each caller keeps its own check and its own failure message. SaveOwnedCounts still needs the error codes to build its SystemReason. Here, a file that is not opened, or that has a nonzero readError, still produces "Cannot write %1: %2." with the existing reason.

On ENOENT the shared function builds FileBytes from the text alone. I still need to confirm that the other fields then default to zero, so that opened() is true and readError is 0. If not, a missing inventory would wrongly fail on both paths. Once the local helper is gone, this file no longer uses ENOENT, so the cerrno include can go. Tests should cover three cases in a library folder that cannot be written to: a missing inventory moves with the new-inventory text, an unreadable one fails with that message, and an existing one is copied byte for byte. SaveOwnedCounts should still treat a missing file as kNewInventoryText.